Each method call on a class whose methods live in the class's own program reads and loads that program file again. Calls are slow, and the cost grows with call frequency. The loaded program should stay resident while the class exists, so calls find it already loaded.

Right now OopDoFunction copies the program reference into work space and leaves loading to the normal call path. Nothing on the class keeps the loaded Prog_obj alive, so after each call the program can be dropped and is read from disk again next time. My plan is for the class record to hold one use on the program: load it through name_to_accumulator and Prog_load, bump uses, and mark it PO_PINNED so it survives the usual drop logic. I do this only when r.program is empty, meaning the method runs from the class's own program, and only until a load succeeds, guarded by prog_rec being null. The name passed to the loader is the part of prog before any ';'.

A load failure must not surface here. I catch Oru_error inside a Catch_region and return, and on a null result I close the text source. Either way the real call reports the problem as before. free_class_record has to clear PO_PINNED and call Prog_drop so the held use is released when the class goes away. A test should check that repeated calls do not reload the file, that freeing the class lets the program be dropped, and that a missing program still raises the usual error at call time.